The document does not tell its views to redraw by itself. Its base updateAllViews does nothing, so a view attached to a plain CVtrConfigDoc goes stale after a refresh, disconnect, write or reset. The test works around this with its own subclass that redraws the tree. Every view should refresh automatically.

Today CVtrConfigDoc::updateAllViews is an empty virtual, and its comment says there is nothing to tell while the document has no views. The real program probably relies on some derived class to reach its views, and this test copies that with a ViewedDoc subclass that holds a CVtrConfigView pointer and calls OnUpdate on it. The doc-view machinery presumably already keeps the list of attached views, so the document itself can redraw them. I want the base implementation to call UpdateAllViews(nullptr). I also want the comment to list write and reset next to refresh and disconnect. I still need to check that writes and resets really go through updateAllViews.

Once the base class does that, ViewedDoc and the manual doc.view assignment in the test are redundant. The test can build a plain CVtrConfigDoc and hand it to CVtrConfigView's constructor. I still need to confirm that the constructor registers the view with the document, or the tree will never be redrawn. The double-click test then checks the real behaviour. After the option dialog writes to the simulated unit, the tree has to show the new value without any help from the test. It should still fail if the view is never told to update.